When a stop or pause is requested "immediately" on a playing utterance, it takes effect where playback is once the speaking thread gets to the request, not where it was when the request was made. A late thread therefore lets audio run past the point the caller asked for. The stop or pause should land at the position playback had reached at the moment of the request, and a continue should resume timing from that moment. Listeners should also not hear that speech has started before playback has actually begun.

Right now SpeechChannel keeps a plain vector of PlaybackRequest. UtterancePlayback::apply resolves a stop or pause through playPosition(), and playPosition() reads clock_.now() at apply time. Continue also resets originTime_ from clock_.now(). So any delay between SpeakingThread::request or stop pushing the request and takeRequest handing it over moves the target later. My fix is to stamp each request with the clock's time when it is pushed. playPosition and clockLimit then take that time instead of reading the clock themselves, and pump keeps passing clock_.now() for its ordinary pacing. For this to work, the pushing side needs the same clock playback uses. I'll store it on the channel when run() picks up the job, reset it when the job ends, and have play() read it under the mutex rather than asking output.clock() again. One shared helper does the push, and it runs under the mutex. This only works if the channel always has a clock whenever playing is true, so I need to confirm that holds everywhere a request can be pushed.

Two edge cases matter. An unpaced clock returns infinity, and clockLimit has to test the stamp for infinity before subtracting. A stamp that falls exactly on a sample can round down past it in floating point, so I'll add a small epsilon before truncating. I'll also move speechSynthesizerDidStart so that, when there is a file to play, it fires only once UtterancePlayback is constructed, which is the clock's origin. Tests should check that a delayed StopImmediately or PauseImmediately resolves to the stamped position, and that Continue uses the stamped time as its new origin.